When a script passes an anchor that isn't recognised, it is quietly treated as top-left today. That covers a misspelt mode name as a string, a table whose "type" names no known mode, or a value of the wrong kind such as a number or boolean. Scripters get no hint why their element sits in the wrong place. A script-mistake message should name the bad value, list the accepted mode names or a point {x, y}, and say it counts as "topLeft".

Today anchorFromLua starts from a default AnchorPoint and only overwrites the mode when toEnumIndex against kAnchorModeNames returns a non-negative index. A string with an unknown name falls through silently, whether it comes bare or as the table's "type" field. So does any non-table, non-string value. The element just lands top-left. Other bindings in the project are starting to report such mistakes through reportWrongValue from lua_binding.h with an expected description and an outcome. I want anchors to do the same. Nil stays silent, since an absent anchor legitimately means the default. A table with numeric coordinates keeps working as before.

I'll add a small local helper that builds the expected text from kAnchorModeNames rather than hard-coding names. That way the message tracks the table. It walks the null-terminated array, quotes each name, separates them with ", " and puts " or " before the last. Then it appends "(or a point {x, y})" and uses "it counts as \"topLeft\"" as the outcome. For the table form I pass the "type" field itself so the message shows the offending string. One edge case I'm leaving alone: a table whose coordinates fail to read still gives no report. Tests should check that an unknown string, an unknown "type" and a number each produce one report naming the value and end up top-left. Nil and valid names should produce none.